The plan window currently shows only the plan and the metal to melt for its flasks. The burnout side of the day, meaning which programme the oven runs, its temperature steps and holds, has no place in it. Planners want a third tab, labelled "Cuisson", next to "Plan" and "Métal", that is built from the same plan. It should read its burnout programmes from the catalogue when the window starts and pick up edits whenever a catalogue is saved, just as the other tabs do.

At present PlanMainWindow builds a QTabWidget holding a PlanWindow ("Plan") and a MetalPanel ("Métal"). Both take the shared editor, and the metal panel also takes the settings. In start() the view loads its catalogues and the metal panel loads its catalogue. In editCatalogue() the catalogueSaved handler reloads both so that edits show up straight away. The new burnout catalogue, a CuissonRecord read from Data/Cuisson.txt with one record per step and consecutive records sharing a name forming one programme, needs a view of its own. The oven panel will be a separate widget shaped like MetalPanel: it takes m_editor and m_settings and offers loadCatalogue(). I keep the parsing and display inside that widget and let the main window only wire it up, rather than folding oven data into MetalPanel.

The main window changes are small. I add the include, a forward declaration, and an m_oven member next to m_metal in the header. I add the tab after "Métal" and update the comment so it names the oven's day. I call m_oven->loadCatalogue() in start() and again in the catalogueSaved lambda. If that reload is missing from the lambda, the tab will show stale programmes after an edit, which is the edge case I most want a test to cover. Tests should also check the tab order and labels, that the panel loads on start, and that a file that is missing or empty probably leaves the tab blank rather than failing.